The dicttool dump command can only describe a dictionary after fully loading it as a CwDictionary. When tableinfo.idx and fieldinfo.idx can be read but the full load fails, the dump prints nothing. Dumping should work from the raw table, field and constant records of the files as read. Constants stay optional, so a damaged or partial dictionary can still be inspected.

Today the schema header declares SchemaOfDictionary, which takes a loaded CwDictionary and reads its Tables(), Fields() and Constants(). Dump calls LoadDictionaryFiles and fails unless that succeeds. That ties the tool to whatever the loader demands. The schema builder already copes with inconsistent data by itself: it clamps field runs, warns about negative counts and warns about field records that belong to no table. So it needs nothing from CwDictionary beyond three record sequences. I'll pass it a small view of spans over TableFileRecord, FieldFileRecord and ConstFileRecord. The header then depends on dictionary_records.h rather than cw_dictionary.h. Spans keep it agnostic about ownership.

Dump switches to ReadDictionaryFiles. It fails only when the tables or fields are missing. When there is no constants file it substitutes an empty vector. That vector must outlive the call, so it sits as a local. A test should pin down the warnings: a run cut by the end of the field file, leftover field records reported by count, and an empty constants span giving no constants.